On a first start the program always speaks Hungarian, even when the system locale is English, Hebrew, Italian or French. It should start in the system's language when that is one of the five it supports, and keep whatever language the operator later stores.

Today the default tallyhoop.ini shipped in the installation folder is written by this build tool from every key's default value, so it holds LANGUAGE=HUN. PeekLanguage falls back to "HUN", and TfrmProperties loads "HUN" whenever the key is missing. I am making the missing-key fallback follow the system locale instead. Load and PeekLanguage will use the locale's language where it is one of ours, and a stored LANGUAGE will still win. That only helps if the shipped file leaves the key out. So after WriteDefaultSettingsFile writes it, I read it back with ReadFileBytes, drop every line that starts with "LANGUAGE=", and write the rest back with WriteFileAtomic.

I do this here, not inside WriteDefaultSettingsFile, because that function probably has other callers that should keep writing every key. The tool's header comment has to say why LANGUAGE is missing. Dropping the key costs nothing, because the settings dialog's OK stores the language it shows. The Properties tests should pin down the locale order: LC_ALL before LC_MESSAGES before LANG, with empty counting as unset. They should check that a stored value is never overridden. Tests that expect HUN need LC_ALL set to C.